talvor-passwd reads its command line by hand. It only understands --system when it comes first, so "talvor-passwd USER --system" is rejected. It has no --help. Its usage message is built differently from those of the other talvor tools (talvorctl, talvord, talvor-sensors). I want all of these tools to parse arguments the same way. Each should accept options in any position, offer help, and print the same kind of usage text and exit status on a bad command line. Scripts and admins should be able to rely on that behaviour whichever tool they call.

Right now main builds the QCoreApplication first, then takes QCoreApplication::arguments().mid(1). It treats the first argument as --system only if it matches exactly, drops it, and then requires exactly one remaining argument that does not start with '-'. Anything else prints a hand-written Spanish usage line through fprintf, with systemFileName() filled in, and returns 2. So the position of the option matters, --help falls into the usage path, and the message comes from code that no other tool shares.

The other tools move to a common command-line helper. talvor-passwd should use it as well, instead of having me patch its own loop or copy talvor-sensors' earlier direct use of QCommandLineParser. I keep the usage and description text the same and still insert systemFileName(). I declare system as a real option, then call parse(argc, argv) and return the status it gives when the program should stop, which is probably the help or error case. The check for exactly one positional argument that does not look like an option stays. On failure it now goes through refuse(), which presumably keeps the usage exit status at 2, as the talvorctl comment describes. useProgram(kController) still has to run before the description is built, because the system file name probably depends on it. I move QCoreApplication after parsing so the order matches the other tools. The geteuid check and the rest of main stay as they are.

A test should check the following. --system is accepted both before and after USER. --help prints the usage and exits without touching any account. No arguments, two users, or a user name starting with '-' are all refused with the usage status. --system without root still fails with the message that names the system file.